The UI classes and their headers still carry opaque form-designer names. The main window is TForm2 in tot_lin_web1.h. The side windows are TForm3 through TForm6 in syst3.h, card.h, analiz.h and tot_help.h. Nobody can tell from a name or an include which window is which, and the per-feature source files share the same cryptic prefix. I want the window classes and their files named after what they are: main window, nearest systems, coverage map, variant analysis, help. The main-window test suite should follow, so tests, includes and code read plainly. Behaviour and on-screen text must not change.

Right now the main window's test file includes analiz.h, card.h, syst3.h, tot_help.h and tot_lin_web1.h, and imports kav::ui::TForm2. Its fixture is a local class named MainWindow that derives from kav::test::ShownMainWindow. Every test is a TEST_F on that fixture. They click grid cells, press keys, type bet lines and read painted pixels from w, which is the TForm2 instance. One test builds the four side windows directly as TForm3, TForm4, TForm5 (which takes the model) and TForm6, then hands them to setSideWindows.

The need is readability. The classes mirror form numbers, so a reader has to remember that TForm5 is the variant analysis window and TForm6 is help. I'm renaming TForm2 to MainWindow, TForm3 to NearestSystemsWindow, TForm4 to CoverageMapWindow, TForm5 to VariantAnalysisWindow and TForm6 to HelpWindow. The headers move to main_window.h, nearest_systems_window.h, coverage_map_window.h, variant_analysis_window.h and help_window.h. The feature files become main_window_*.cpp, and the comments in the header that point at those files need updating too. I could have kept the files and added type aliases, but that leaves the cryptic file names. It also gives every class two names, so a clean rename everywhere is better.

That rename collides with the test: the fixture is itself called MainWindow. With a `using kav::ui::MainWindow;` at file scope, a fixture class of the same name in the anonymous namespace would be ambiguous or would shadow the real type. gtest also builds test class names from the fixture name. So I'll rename the fixture to MainWindowTest and update every TEST_F. That's the conventional gtest suffix and it keeps the real class name free. The test names after the fixture stay the same.

Things that must stay exactly as they are: object names, including setObjectName("Form2") in the constructor, the window title, the member control names such as StringGrid1, Label4 and MN2, the accessors form3() through form6(), and all the Russian captions the tests check. The tests pin those strings and object names, so the rename shouldn't touch them. I'll leave the accessor names and the setSideWindows parameter names (form3 and so on) alone for now. Renaming them would spread the change further without helping the class-level clarity.

Other work: every file that includes the old headers or names the old classes needs a look and an update. That covers the program entry that creates the side windows, the other UI sources, the ShownMainWindow helper (which probably holds a TForm2 pointer), and the build lists that name the moved files. The main window's construction file changes its definitions to MainWindow:: and its member pointer type in createMenu. In the draw file I'm removing analiz.h, card.h, tot_help.h and tot_lin_web1.h, and adding coverage_map_window.h, help_window.h, main_window.h and variant_analysis_window.h. Includes stay in alphabetical order, so the new headers get put in sorted position rather than just swapped in place.

The test suite itself is what checks this. If it compiles and all the MainWindowTest cases pass with unchanged expectations, the rename was purely mechanical. The side-windows test is the key one: it builds each renamed class directly, and checks that f3's title is still "Ближайшие варианты" and that it keeps its stay-on-top flag. That shows the new names refer to the same windows as before.